On the SDL target the main window runs text input from the moment it opens, so the desktop's input method can grab the game's keys even when no text field is being edited. Typed characters and the input method should only be active while a field is being edited or the game has switched the input method on. Keys must keep arriving either way.

Today the SDL window starts text input as soon as it opens. Its SetImeEnabled does nothing, because SDL can only stop text input as a whole and typed characters must keep arriving. The seam is getting a new virtual, SetTypingWanted, that reports when a field is being edited. The SDL window will keep text input running only while either that or the input method is wanted, and stop it otherwise. This file holds a fake window that overrides the seam, so it has to override SetTypingWanted as well. It should record the last value the way it already records ime_ and screenSaver_, starting at -1 for "never set".

With that in place, the higher-level tests can check that typing is reported wanted exactly while a field is edited, and that a field for single-byte text gets typing without the input method. The real-window test should pin down that SDL's text input is active only when typing or the input method is wanted, and that keys arrive in every case.